The clock component test for the unshifted case is flaky. After the shift is cleared, it waits for the displayed time to stop reading "05:15". If the local time really is 05:15, or the machine is slow, it fails. The test should check deterministically that an unshifted clock shows the local time it is given, and that its timer keeps it current, without racing the wall clock.

In ClockHandsPointToTheShiftedTime, the shifted check is solid: showTime with 23:45 UTC gives "05:15". The unshifted part is weak. It sets shift to 0, starts clockTimer, and waits up to 3000 ms for the text to differ from "05:15". That check has two flaws. It tells us nothing when the local time happens to be 05:15, and it treats "changed" as proof of correctness. A slow run can also miss the 3 s window. After the wait, the text is compared against the local hh:mm taken before and after, which covers a minute rolling over during the wait.

I will first call showTime with a LocalTime QDateTime of 08:07 and expect "08:07", so the no-shift path is pinned to a known value. Next I will assert the timer's interval is 100, because the comment promises that. Then I will put a QSignalSpy on the timer's triggered() signal, start the timer, and wait up to 5000 ms for at least one reading. Waiting on the event itself is more robust than waiting for a text change. The QML handler is probably connected before the spy, so the text should already be updated when the spy sees the signal; the before/after comparison stays. This needs the QSignalSpy include.